Scan resume does not work reliably when the scan folder, a disk image, or files in the scan folder have names outside plain ASCII. Folder and image paths are saved to the resume store as text, then compared and turned back into paths. The text written and the text read back can disagree for such names, so a resumable scan may not be found, may fail to be deleted, or may point at the wrong folder. Resume records and folder lookups should handle any file name the filesystem allows, so interrupted scans of images or folders with international names can still be resumed.

Right now the resume store turns paths into text with path.string() in several places. FolderText builds the stored scanFolder, FindForImage builds the key it compares against stored image paths, WriteProgress records imagePath, DeleteScanLocked builds the text it matches with SameFolder, and FindFileInFolder reads directory entry names to match against a prefix. On a platform whose native paths are wide (probably the case here, given drive letters and volume lookups), string() narrows through the local code page. Characters that code page cannot represent are lost or cause an error. On the reading side, code such as CProfessionalRecovery builds paths straight from the stored scanFolder text, so the two sides do not agree on an encoding.

I want one encoding everywhere: UTF-8 when a path becomes text, and an explicit UTF-8 decode when text becomes a path. The shared path_text helpers, Utf8FromPath and PathFromUtf8, already provide this, and other callers are moving to them. I prefer them over calling u8string() at each site, because u8string() returns a different string type that every caller would then have to convert. In this file I swap each string() call for Utf8FromPath and include the header. The callers that rebuild paths from stored text, DeclineResume and Scan, need PathFromUtf8. The preview length checks in the recovery engines and the fault-plan parser should also move to the helpers so path lengths and parsed paths agree. Pure ASCII names give the same text either way, so existing ASCII records should keep matching. Records saved earlier with non-ASCII names may no longer match, which is acceptable.

Tests should check several things. A scan folder with non-ASCII characters should survive WriteProgress and a later lookup and DeleteScan. FindForImage should find the record for a non-ASCII image path. FindFileInFolder should match a file with a non-ASCII name, and the trailing slash FolderText adds should still be present.